The simulator's serve mode can only present a serial link, either a pseudo-terminal (optionally mapped to a COM port) or a socket. Some probes talk over USB HID instead, and at the moment there is no way to stand up a simulated HID probe that another process can connect to. Serve mode should be able to expose a HID probe at a given address. It should preload any requested input reports, announce the address on stdout the way it already announces the port and COM number, and shut the probe down cleanly on SIGINT/SIGTERM. This lets tests drive the HID path end to end.

Today `MakeLink` takes only the `SServedLink` options and returns either a `CPtyLink` or a socket link. `ServeUntilStopSignal` wraps that link in a peer, prints `port=` and optionally `com=`, waits on the blocked stop signals, then stops the peer. Nothing in this flow knows about HID. A HID link differs from the others because it needs an instrument object and a server that accepts other processes. Both must outlive the link, since the link holds a reference to the instrument. A `std::unique_ptr<CLink>` cannot carry them.

So I'll bundle the instrument and its socket server into a small `SHidProbe` struct and let `MakeLink` fill an out-parameter owned by `ServeUntilStopSignal`. Declaring `probe` before `link` means the link is destroyed before the probe it references. Declaring `instrument` before `server` inside the struct covers the same ordering within the probe. A non-empty `options.hid` takes priority over the pty and socket branches. If `Listen` fails, `MakeLink` returns nullptr, which reuses the existing "cannot listen" error path. Queued input reports get a sequence number that cycles with `++sequence % 8`, so the first report is 1 and the counter wraps after 7. That is my reading of what the probe protocol expects, and it probably deserves a check against the instrument's own handling. The report lengths are constants of 64 for feature reports and 17 for input reports. They match a mailbox message carrying 61 payload bytes and an input report carrying 15.

On shutdown, after `peer.Stop()`, I stop the server explicitly so no client thread touches the instrument during teardown. I also print `hid=` after `com=` so callers can parse it the same way. `SServedLink` needs new `hid` and `inputReports` fields, and whatever parses the command line has to populate them. A test should start serve mode with a HID address and some input reports, connect through the socket, and confirm the preloaded reports arrive in order with the expected sequence numbers. It should also confirm that `hid=` is printed and that SIGTERM exits cleanly.